When two workstations add customers at the same time, both can end up with the same customer code. Today the save only checks whether the proposed code is already used, and that check can pass on both sides before either save is stored. The company database accepts duplicate codes, so the clash stays in place and later lookups by code are ambiguous. I want every new customer to get a code of its own, with no save refused, even under concurrent entry. Documents attached during the entry must still follow the code the customer finally gets.

Right now `completeSave` runs after the new row is stored with the proposed `CodCliente`. For an added row it asks `codeInUse`. If the code is taken, it picks `nextFreeCode`, updates the row and moves the entry's documents. The check and the write are separate steps, and nothing in the database forbids two equal codes. Two workstations can both see the proposal as free and both keep it. Retrying the check harder does not help, because it is still only a read. Something has to refuse the second write.

So the company structure gets a unique index on `CodCliente`, and the database decides. For that to work the row must first be inserted without a code, so the insert itself can never collide. I would add a `prepareUpdate` override that, for an added row, remembers the proposal in a member and nulls the column. This assumes the engines allow several NULLs under a unique index, which I believe holds for SQLite and MySQL. `completeSave` then loops. It takes the remembered proposal, or the `m_prefisso`-dash-id fallback when there was none. It skips any code that `codeInUse` reports taken, writes the code and calls `update`. If the update throws `platform::Error`, it cancels the pending update and moves on to `nextFreeCode`.

An error unrelated to the code would fail at every number, so the loop needs a limit. After `kCodeAttempts` refusals it rethrows, and the user sees the real failure instead of the save hanging. A code held by another uncommitted save also refuses this one, which is what we want. Documents move only when the final code differs from the proposal, and that includes the empty-proposal case. `m_entryDocuments` is cleared for every added row. The existing NULL fallback stays for rows that are not new.

For tests, I want two separate processes, each driving the real form and adding many customers at once. Afterwards the table should hold all of them, none with a NULL code, and the number of distinct codes should equal the number of rows. A second, simpler test should confirm that the company database now refuses storing the same code twice.